Rendering an animation that records the picture as it builds up is far slower than it should be. Every saved frame is matched to the 16-colour palette pixel by pixel, even though a picture has only a handful of colours. The frames must stay exactly as they are today, index for index, so the written GIF does not change by a byte. Two smaller faults also need fixing. The out-of-memory message should report the size of the picture that was asked for. A scene built from the start state should also carry over which options were not read.

Today `BuildUp::step` keeps each shot by calling `convertToFormat(QImage::Format_Indexed8, palette())` on the whole surface image. Qt finds the nearest palette entry for every pixel. A render may take many shots, and the list is thinned once it exceeds `2 * frames_`, so that per-pixel matching runs again and again over mostly flat areas of a few colours.

I want the same indices produced more cheaply. I could write my own nearest-colour search, but then I would have to reproduce Qt's distance measure and tie-breaking exactly, and any difference would change the GIF. Instead I ask Qt itself, once per distinct colour. I convert a 1×1 RGB32 image holding that colour with the same palette, read its `pixelIndex`, and cache the answer in a `QHash<QRgb, uchar>` on the `BuildUp`. The scan also keeps the last colour and its index, because runs of one colour are the rule and most pixels then skip the hash lookup entirely. This relies on Qt's conversion to a given table being a per-pixel nearest match with no dithering or neighbourhood effects. That is what makes the 1×1 answer equal to the whole-image answer, so I should confirm it for the flags used.

Edge cases follow. Only `Format_RGB32` gets the fast path, and anything else still goes through Qt's conversion unchanged. In RGB32 the top byte should already be 0xFF, but I OR it in anyway so a stray alpha byte cannot split one colour into two cache keys. The result must look like what Qt would have returned, so I copy the colour table, the dots per metre and the device pixel ratio. If the output image cannot be allocated I return it null, just as a failed conversion would. The cache is kept for the life of the `BuildUp`, since the palette is fixed.

Elsewhere, the GIF writer should accept these indexed frames directly and map them through their colour table rather than expanding them back to RGB. It has to treat indices past the table as opaque black, as Qt's conversion does. Its test should pin down that an indexed frame and its RGB32 conversion produce identical bytes: with the plain palette, with colours outside the palette, and with indices past the table. For this file, I also want a check that `indexed` matches `convertToFormat` pixel for pixel on a picture with many colours.

Separately, `pictureMemoryText` moves next to `Surface`, where it can share the rounding and clamping of device pixels. I drop the local copy here. With that move, `Surface::resizeImage` leaves the old image and `logical_` alone when allocation fails. After a failed construction, `surface.size()` therefore no longer reports the size that was requested. So `runOnce` should pass `scene.size` to the message, which is the size the user actually asked for.

Finally, `jobScene` copies `optionsOf(start)` into the scene when there is no scene or options were given, but it does not copy `start.frm.optionsNotRead`. Whatever reports unread options for the run probably sees nothing in that case. I set `s.optionsNotRead` together with `s.options` under the same condition, so the two always come from the same source. The code that reads that field still needs a look to be sure it expects it on the scene.